The helper that writes a two-thread zigzag PES design is local to one startup test file. Other test files need the same sample design, and copying it into each would leave duplicates to keep in sync. It should be usable from any of these tests.

Right now writeZigzag sits in this test file as a free function. It builds a PESData of type ObjectStitch with two StitchBlocks, for colour indices 5 and 12. Each block has 40 stitches stepping 15 units in x from -300, alternating in y between -80 and 80, shifted by the colour index. It recalculates the design, encodes it with PES_CreatePES5Buffer and asserts that wkBufferToFile succeeds. Because it lives only here, another test that wants this fixture would have to copy it.

I'll move it unchanged into the shared test header that already holds documents() and the UserSession class. It has to become inline there, since several test sources may include that header. ASSERT_TRUE inside a void function still works as it did, returning early on failure. This file then drops its own copy and relies on the header, which it probably already includes for UserSession. Existing tests should keep producing the same file, so their behaviour shouldn't change. I still need to check that the header has the PES and wkBuffer declarations it now needs.